When the show folder has no songs or images, for example a new and empty one, the user sees a blank picture and gets no hint. They cannot tell what is wrong or what to do next. I want a plain message drawn in the middle of the picture over everything else. It should stay there until it is cleared, so that nobody is left wondering why nothing plays.

Today the overlays record holds the logo, the credit title page and the guidance page, with their fitted lyrics. Nothing in it can carry a free-form message for the user. Errors of this kind only reach stderr, and someone who starts the program from a file manager never sees stderr. I will add a small fixed store to the record: 8 lines of 256 chars each, plus a count. A setter copies the lines in, drops any beyond 8, treats null lines as empty and truncates long ones. Passing 0 lines removes the notice. Fixed arrays mean no allocation, and they match how the record already keeps its state.

The notice has to be drawn last in frame composition so that it sits over everything. The module reset must set the count back to zero. The show check decides when a notice is set, and it should skip the notice when rendering video. A test should check the number of notice lines for each kind of missing content, and that a video render gets no notice.